When many downloads run at once, the window becomes sluggish or stops responding. Each download tool prints progress reports constantly, and every one of them gets handled on the window's side. Progress only needs to reflect the latest state, so a burst of reports should not cost the window its ability to respond. Per-file percentages must still be tied to the right file.

Right now onOutputLine passes every line carrying m_progressPrefix straight to onProgressLine, which counts it, parses it and emits progress. A busy tool prints a flood of these lines. Across many downloaders that is a lot of parsing and signal traffic for reports that are stale almost as soon as they arrive. I want to keep only the newest report of each burst. I'll store the raw line in m_pendingProgress and start a single-shot, zero-interval QTimer, so the parse happens once when control returns to the event loop. I'll move the m_progressLineCount increment into onOutputLine so the count still includes every line. I'm holding the raw line rather than parsing and keeping the result, because skipping the parse is where the savings come from.

Ordering is the edge case. A progress report belongs to the file announced before it. So any ordinary output line must first flush the pending report, before a new filename resets m_filePercent. onRunnerFinished must also flush, so the last report isn't lost before the result goes out. The progress signal's comment needs to say it now carries the newest report of a burst. Tests should check that a rapid burst gives one progress emission with the last values, and that a report followed by a new-file line is credited to the earlier file.